isBareName spells out the "." and ".." comparison itself, even though the same file already has a helper that makes exactly that check. Keep one definition of what counts as a dot entry, so the two checks cannot drift apart, with no change in behaviour.

Today isBareName rejects an empty name, "." or "..", and then goes on to look for separators and NUL. It writes out the dot comparison inline, even though isDotEntry, further down the file, tests exactly those two strings. I want isBareName to call isDotEntry, so that any future change to what counts as a dot entry lands in one place. Because isDotEntry is defined after isBareName, I'll move it up above isBareName instead of adding a forward declaration. That keeps the file's habit of defining helpers before the code that uses them.

Behaviour should stay identical: the empty check stays where it is and comes first, and "." and ".." are still refused. A test should pin isBareName to return false for "", ".", ".." and true for names like "...", ".a" and "a.". The existing callers of isDotEntry should compile unchanged once it sits earlier in the file. Alongside this, the inline ASCII check in PosixFileSystem's SpelledName is getting a similar cleanup through isPlainAscii from Text.h.